The cable library gets its multi-section table from the measurement working data through a start hook that the working-data loader calls. That wiring is awkward, and it is tested only by saving and loading the block directly. The library should instead be started from the data the main menu loads, and the tests should show that the section table stored in the block comes back after a real power cycle of the whole instrument.

Today `LoadWorkingData` calls `workingData.cableLibraryStart` with whether the block was valid. The cable-library test `MainMenuLoadsTheSectionsThroughTheStartHook` sets two section words, calls `SaveWorkingData` and `LoadWorkingData`, and checks `cableLibrary.sections`. I am removing the hook: `LoadWorkingData` will return the block's validity, and the caller starts the cable library from that. The working-data tests then assert the return value rather than recording hook calls. Once no hook exists, a plain save/load unit test no longer exercises the path that fills the library. So the check moves to the power-cycle tests, which drive the whole instrument through the main menu. That is where the start now happens.

In the first power-on I write 700 into `WD_SECTIONS` and the name bytes 'C' and 'u' into the next word. Before the second power cycle, while the instrument is still on, I call `ResetCableLibraryState()`, so any leftover copy in RAM is wiped. A pass after the second power-on then proves the table was rebuilt from the stored block. The test checks section 0's length and its first two name characters, and that section 1 stays at length 0 so nothing runs past the first entry. The file needs the `cables/cable_library.h` include, and its header comment should mention the cable library.